Changing the record password follows edb/ through any chain of links, including a link sitting in the café's folder, which the group can write. config.ini is already refused when it is a link in such a folder, but edb/ is not. Both should behave the same way. Links placed by the packages in root's program folder should still be followed. A link the group could have made should be refused with the usual "在别人也能写的文件夹里" message, and the password should stay unchanged.

Today change_record_password resolves folder / "edb" with fs::weakly_canonical and only then opens the result with O_NOFOLLOW. Every link along the way has already been followed without any look at the folder it lives in. SettingsFile, by contrast, walks config.ini's links itself, up to kMostLinks + 1 hops. It refuses a link whose folder has S_IWGRP or S_IWOTH. I want one walk that both use: a find_place that returns the folder descriptor, its path, the final name, and the path of any refused link. RecordSwitch::open_edb then opens edb with openat from that folder, and SettingsFile opens the file from there too. I could keep weakly_canonical and check the result afterwards, but by then I no longer know which folder each link sat in, so that check would be meaningless.

The package layout matters here. The program folder is 0755 and root's, while the café's folder is setgid 02775, which counts as group-writable. A test should build exactly that. It links edb and config.ini from a 0755 folder into dir_, changes the password, and expects both records to open with it. Then it moves dir_/edb aside and puts a link in its place inside dir_. A second change must fail with the "在别人也能写的文件夹里" message, and dbpass() must still read the first password.